The transfer frame on the course page depends directly on the main window, frmCorvina. It reaches into the window's course grid to find which course to export, and after an import or update it relists and reselects rows through the window's own helpers. Because of this the frame cannot be built or tested without the whole main window. What is wanted is a frame that knows only about courses. The behaviour stays the same: after an import the last course is selected, and after an in-place update the updated course is selected again.

Today TransferFrame keeps a frmCorvina reference, m_owner. After an import it calls m_owner.RefreshCourse() and then frmCorvina::SelectLastRow(m_owner.sprCourse()). After an in-place update it calls RefreshCourse() and SelectRowWithId with the course id. Exports probably read the grid through the owner in the same way. That is why the frame's source includes frmCorvina.h and QTableWidget, and why the header forward-declares frmCorvina. The frame needs only three things from the window: the selected course, every listed course, and a relist that selects either a given id or the last row.

I'll give the frame a small value type holding those three needs as std::function members. A selected callback returns an id and name, or nullopt when nothing is selected. An all callback returns every course. A relist callback takes an optional id, where nullopt means "select the last listed", which is where an import puts its course. I'm choosing this over an abstract interface that frmCorvina would inherit from, because plain callbacks let a test pass lambdas with no subclass and no widget. The constructor takes the struct by value and moves it into place.

frmCorvina builds the struct from its grid. Row 1 is the first data row, and ActiveRow below 1 means no selection. The window now includes the frame's header to know the type. Every export path that read m_owner still needs a look to confirm it goes through selected and all. A test should build the frame with scripted callbacks and check two calls: relist(nullopt) after an import, and relist(id) after a successful or failed update. It should also check that declining the preview calls nothing.